Whenever the program asks about something that would lose data, the message box today offers only OK or OK/Cancel, with OK as the default. One stray Enter press can throw the user's work away. These questions should instead be answered "Da" or "Nu", with "Nu" as both the default and the Escape answer, so that losing data always takes a deliberate choice. Separately, the sound-cue handling should be tidied out of the desktop platform code. It still needs to beep when a wave file is missing.

Right now showMessage builds a QMessageBox with no icon and sets the standard buttons to Ok, or Ok plus Cancel for Buttons::OkCancel. Ok is always the default button. That is wrong for questions about discarding data, because pressing Enter confirms the loss. I'm adding a YesNo value to Platform::Buttons and documenting that it is only for those questions. In showMessage I'll handle YesNo as its own early branch. I won't use QMessageBox::Yes and QMessageBox::No as standard buttons, because their text follows Qt's translation and would not reliably read "Da"/"Nu". Instead I'll add custom QPushButtons labelled "Da" and "Nu" with YesRole and NoRole. I'll make "Nu" both the default and the escape button, and return true only when clickedButton() is "Da". If the box is closed some other way, clickedButton() is "Nu" (the escape button) or null, and both give false. That matches the updated contract: true when OK or "Da" was chosen. The Ok and OkCancel paths stay as they are.

In the same file, playCue currently checks QFileInfo::exists itself, beeps when the file is missing, and otherwise stops any playing QSoundEffect and starts a new one. I'm moving that into a CuePlayer owned through m_cues and built with a beep callback, QApplication::beep. playCue then just forwards the file to it. This drops the QFileInfo and QSoundEffect includes here. The header probably needs its m_sound member replaced by m_cues, with the CuePlayer include. The callers that ask about losing data still need a look so they pass Buttons::YesNo.

A test should pin down that YesNo returns false on Escape and on a plain Enter, and true only for "Da". It should also check that a missing wave file still calls the beep callback.